After a query that makes a large number of changes, such as a big CREATE or DELETE, the process keeps holding the memory it used for that query long after it finishes. Resident memory should go back down once such a mutating query completes. Queries that change nothing or very little should not pay any extra cost.

In execute_with_params, a successful query clears the journal and then emits the "Query completed" event. The undo entries are handed back and the journal is emptied, but the allocator probably keeps the freed pages. A query that created or deleted millions of records therefore leaves the process large afterwards. Related work makes a run of consecutive creations share a single undo entry, so the journal itself takes less room. The pages freed by the graph records and the rest still stay with the process, though.

My plan is to sum the counters in result.effects and pass the total to a trim helper in lib/heap_trim.h. That covers nodes and relationships created or deleted, properties set, and labels added or removed. The helper can then decide whether the work was large enough to trim, so small queries skip the cost. I call it only after journal.clear(), so the undo log's memory is released first. The early-return path before that point is left alone. The threshold and the platform behaviour belong in the helper, and I still need to check them there. A test should confirm that a zero-change query does nothing, and that counting effects does not change the query's outcome.